A server with authentication can use an OAuth 2 authorization server and sign-in through external providers, but these are wired in only as header checks on the WebSocket upgrade. The authorization server cannot answer its own plain HTTP endpoints, which need the request head and sometimes a small form body. Plain HTTP requests also only accept Bearer tokens from the JWT check, so OAuth 2 tokens are refused. On TLS connections, the OAuth 2 components should be able to answer plain requests themselves, and their tokens should authorize other plain requests. A refused upgrade should explain the refusal whenever any token check is configured.

Today `GatherAndClassify` handles a plain request in a fixed order. It checks for an event stream, then sets the transport to `trpHTTP` and consumes the head. Only when `FAuthentication.JWT.JWT` is set does it call `DoAuthorizeBearer`, and that function asks only the JWT component through `IsBearerTokenValid`. The OAuth side is just `OAuth2` and `OAuth2Provider`, two `std::function` header predicates called from `DoAuthenticate` during the upgrade. When a token is refused there, the explanatory answer is written only if a JWT check exists.

An authorization server needs more than a yes/no on headers. It has endpoints reached by ordinary HTTP requests, and it issues tokens that later plain requests carry. So I am turning both OAuth options into `IkbzWSServerTokenCheck` pointers and giving that interface a hook, `DoProcessHTTP`. The hook returns false by default, so the JWT component is unaffected. The upgrade path then calls `IsRequestTokenValid` instead of invoking a function. Any code that assigned lambdas to those options has to move to components, and that still needs a look across the project.

The offer has to happen before the event-stream check and before the head is consumed. Most plain requests do not belong to a component, and they must still reach the normal handling with their input intact. For that reason the component gets a request object whose body is read lazily. The head is consumed only on the first body read, and `DoOfferHTTP` tracks this with a `consumed` flag. If a component accepts the request, the connection is closed after its answer. If a component read the body but still declined, the request cannot continue, so I also return true and close. The components are tried in order: `OAuth2` first, then `OAuth2Provider`. Offering happens only on `FServerSSL` connections that are not internal, because these endpoints carry credentials and should not be answered over plain connections.

Reading the body is done by `ReadRequestBody`, and it is deliberately small. Framing comes from `kbzHTTPRequestFraming`, and the body is capped at 64 KiB. A declared length above the cap gets 413 without any reading. A request with `Expect: 100-continue` gets the interim answer first. Reading runs against a deadline of `RequestHeadTimeOut`, but at least 1, and each wait polls for at most 1000 ms. Running past the deadline gives 408, and decoder errors give their own status. Each such failure writes an answer with `Connection: close`, and a write exception is swallowed. If the peer closed or the server is being destroyed, it returns none without answering.

Bearer handling follows the same TLS rule. A new `NeedsBearer` asks for a token when a JWT check exists, or when the connection is TLS and an OAuth 2 component is set. `DoAuthorizeBearer` then tries `OAuth2`, `OAuth2Provider` (TLS only) and JWT in that order, and records `authOAuth2`, `authOAuth2Provider` or `authJWT` as `AuthType`. The refusal branch in `DoAuthenticate` now answers when JWT or either OAuth option is set. The header comments need rewording to match.

Tests should cover these cases:
- A component that answers on TLS gets its bytes written, and the connection is closed.
- A component that declines without reading leaves the request to event-stream or normal handling with the head still in place.
- A decline after reading the body closes the connection with nothing further sent.
- A Content-Length above 64 KiB gets 413, a stalled body gets 408, and chunked bodies decode.
- An OAuth 2 token on TLS authenticates with the right `AuthType`.
- On a non-TLS connection with only OAuth configured, no Bearer is demanded and nothing is offered.
- Internal connections skip both steps.